Pressing Ctrl-C on a foreground server, or sending it SIGINT, does not shut it down the way SIGTERM does. Only SIGTERM currently runs the orderly shutdown: every per-connection child ends, the "Vandrell Server shutdown" line is written to the log, and the server exits with status 0. An interrupt should give the same result. All children should end, the shutdown should be logged, and those children should not be reported as having "exited on a signal." Operators expect an interrupt to stop the server as cleanly as a terminate does.

`Threader::InstallCancelHandler` currently routes only SIGTERM to `OnSigterm`. That handler is what lets the writers finish and the server log its shutdown. SIGINT keeps whatever disposition the process started with, so an interrupt probably just kills the parent outright. That skips the clean shutdown path, and the forked per-connection children are probably not ended as part of an orderly shutdown either. The existing server test only sends SIGTERM, so nothing currently checks how SIGINT behaves.

The simplest fix is to point SIGINT at the same `OnSigterm` handler, because the handler already does everything needed. The harder part is `MultiThreader::Launch`. It holds SIGTERM across the fork so a child can never run the parent's cancel handler. If a child did run it, the child would ignore the shutdown and keep serving while the parent waits for it. SIGINT now has the same handler, so it has the same hazard and needs the same treatment. It must be held before `SysFork` and released on the fork-failure path before the refusal error. In the child it must be reset to default with `SysSignalDefault` before it is unheld, and in the parent it must be unheld after the fork. I will keep SIGINT next to SIGTERM at each of these points, and I will update the comment to cover both signals, so that a group-wide Ctrl-C arriving mid-fork is delivered only once each process has its own disposition.

Edge cases are the fork-failure branch, where a held SIGINT would otherwise stay blocked forever in the parent, and the order of operations in the child. Default first, then unhold, so a pending interrupt kills the child instead of running the parent's handler. Since Ctrl-C reaches the whole foreground process group, children dying from a default SIGINT must not be logged as crashes. I expect the shutdown path already suppresses those reports for SIGTERM, and the test will confirm whether that also holds for SIGINT.

For the test, I will turn the SIGTERM case into a loop over SIGTERM and SIGINT, using SCOPED_TRACE so a failure names the signal. Each pass starts a fresh server and connects two clients. It waits until exactly two children exist, then sends the signal. The pass must check that the server exits normally with status 0, that no child process remains, that the log contains "Vandrell Server shutdown ", and that it does not contain "exited on a signal".